The test fixture that builds the worked-example cost rows leaves each row's amount empty, so tests see only the unit-price expressions and never the totals. The rows should carry their real amounts (15000, 9000, 7200, 1800, 2400), so that anything computed from them works from figures that match the expressions, like the quote window test's rows already should.

Right now workedRows pairs each category with its unit-price expression. It builds each CostLine with an empty amount in the fifth slot. Any test that totals the sheet or works out a quote from these rows therefore gets nothing to add up, or has to depend on something else to fill the amount in. The right amount is known for each expression: 300 × 10 × 5 gives 15000, 50 × 20 × 9 gives 9000, 1200 × 6 gives 7200, 300 × 6 gives 1800 and 120 × 20 gives 2400. The simplest fix is to store that figure next to the expression in the table itself.

I'll widen the pair to a tuple that adds a plain char pointer for the amount. I'll destructure all three in the loop and pass the amount through where {} goes today. The withRooms filter on 房 and the ticked flag stay as they are. The quote window test keeps its own copy of the same table, and I'm changing it the same way so the two agree. The tests built on these rows should pin down that the totals and per-head figures follow from these amounts, both with and without the room row.